Loading cards into the index currently happens through two copies of the same logic. One copy is in the full read of the card list, and the other is in the incremental sync. Each copy splits a packed block of rows per card and stores it in the index with the card's number and text. Because the copies can drift apart, a fix to one could miss the other. The goal is a single shared path so that both the full read and the sync store cards identically. Behaviour should not change.

Right now `Data::readAll` has a `flush` lambda and `Data::sync` has an inline loop that do the same work. Both take a `CardListModel::Block` from the packer. Both walk `texts` and compute each card's byte range from `b.offsets[i]` up to the next offset, or up to `b.bytes.size()` for the last card. Each then calls `m_index.put` with the card number, its text and that slice. The only real difference is that the lambda clears `texts` afterwards and the sync loop does not. In sync that probably doesn't matter, since `texts` isn't used again before `m_index.commit()`.

I'll move this into a free helper in the anonymous namespace. It will take the `Index`, the `texts` vector and the block, and it will always clear `texts`. I'm choosing a free function over a member because it needs no other state, and over keeping the lambda because sync has to share it too. `readAll` keeps its `flush` lambda as a thin wrapper so its call sites stay the same. Sync calls the helper directly after `tx.rollback()`. Passing `packer.take()` straight in binds the temporary to the const reference, and that is fine for the duration of the call.

Edge cases are unchanged. The helper still assumes `b.offsets` has at least as many entries as `texts`, and it handles the last slice by falling back to the block size. An empty `texts` remains a no-op, apart from the clear. A test should check that a full read and a sync over the same data give identical index entries, including the last card's bytes in each block. It should also check that flushing repeatedly in `readAll` doesn't duplicate or drop any cards.